Several source and test files in the cookie and HTTP request code no longer match the project's formatter output. Long calls are hand-wrapped, argument lists are aligned by hand, trailing comments are padded differently, and include order varies. A formatter check, or any later edit that runs the formatter, produces churn unrelated to the real change and makes reviews noisy. These files, including the cookie-jar tests, should match exactly what the formatter produces. Behaviour must not change: every test row, expected value and string literal stays as it is.

The cookie-jar test file is correct today, but its layout is hand-made. In SetSystemCookieStoresTwiceTheSecondWithTheDomain and RemovalOfAllCookiesEndsAfterOnePassOverTheNamesPresent, the EXPECT_THAT calls keep store.calls on the first line and align the ElementsAre arguments under the open parenthesis. In StoreCookieStringSplitsItemsByTheOldRules, the expected StoreCall lists pack two items per line. The CookieNameAndValue table has one row per line. None of this is what the formatter emits. The neighbouring files have the same kind of drift: signatures of SetSystemCookie wrapped early, the FormatCookieExpiry return expression split before " GMT", comments padded into columns, and the own header of the HttpRequest test not included first.

The cause is simply that the code was written or edited without running the formatter, so the only fix is to run it and accept its output. I want no manual tweaks on top. If I hand-adjust the result, the next formatter run undoes the adjustment and the churn returns.

The one place I hesitate is the CookieNameAndValue table. The formatter keeps the two rows that carry trailing comments on their own lines. It then packs the three short rows that follow, {"a=1; b=2; c=3", "b", "2"}, {"a=1", "z", ""} and {"a=; b=2", "a", "; b=2"}, onto a single line. That reads a little worse than one row per line. I could preserve the old layout by wrapping the table in a formatter-off region, or by adding a comment to each row to pin the breaks. Either choice would leave the file partly outside the tool's control for a cosmetic gain. I accept the packed line instead, because the point of this work is for the files to equal the formatter's output. In the nested StoreCall lists the formatter does the opposite and puts each element on its own line, which is fine.

The main risk is an accidental semantic change. A reflow must not split or merge a string literal differently, must not drop a row, and must not alter an expected value. I check that the deletion and withExpiry expectations, the "; domain=.example.com" suffixes, and the expiry texts such as "x; expires=Tue, 4-Mar-2031 5:6:7 GMT; path=/" are byte-for-byte the same, and that adjacent-literal concatenations in the Set-Cookie header strings still join to the same text. The include reorder in the HttpRequest test puts net/HttpRequest.h first. That should only matter if that header depends on something the others used to pull in first. It builds on its own today, as far as I expect, but the build will confirm it.

Besides this test file, the same formatter pass covers the cookie implementation and the HTTP request test files. I do them together so the formatter check is clean in one step rather than file by file. No logic, declarations or test names change anywhere.

No new test is needed, since nothing behavioural changes. The existing suite is the check. CookieNameAndValue, the SetSystemCookie store-call sequences, the cookie-string splitting rows and the removal pass must all still pass with identical expectations. Running the formatter a second time must produce no further changes, which confirms the output is stable.